The iLovePDF start step has no test for replies that are well-formed JSON but do not match the expected record. Examples are a number where the server should be a string, an array as the task, or a bare array. Such replies should fail cleanly as an invalid start reply that quotes the raw text. That error should stay apart from a reply that decodes but lacks a server or task. Users then see an accurate message and not a confusing or misleading one.

iloveStartTask has to decode the start reply into a record with server and task. The existing tests cover the EU fallback and refusing a server that names another host. No test pins down what happens when the JSON itself is valid but the wrong shape. I want two distinct messages. The first is "start javobi noto‘g‘ri: " followed by the reply whenever decoding into the record fails, and that includes a field of the wrong type. The second is "server yoki task olinmadi: " followed by the reply when decoding succeeds but a field comes out empty. A null server is the edge between the two: I treat it as decoding to an absent value, so it gets the second message. The decoder probably needs a look to be sure null is accepted while a number or array is rejected, and not silently coerced to a string.

The test loops over cases. Each one sets mock->startReply and calls iloveStartTask. It asserts failure and compares the exact message. That message carries the raw reply, so the user can see what the service sent. Four shapes are enough: a wrong-typed server, a wrong-typed task, a top-level array, and a null server.